Locations should accept IPv6 literals in their address lists, including zone suffixes and IPv4-mapped forms, exactly as the user typed them. Tidying the list must not rewrite, split or lowercase them. Other places still need to recognise two spellings of one address as the same address.

Today the address-list normaliser splits on commas, trims spaces and CR/LF, drops empty entries and keeps case. Its test rows only cover IPv4 and host names. IPv6 support is coming in elsewhere: notes, the ignore list, the news log and Ping All must treat "2001:DB8:0::1" and "2001:db8::1" as one address. That creates a pull to canonicalise addresses right here, where every list passes through. I do not want that. Rewriting here would change what the user sees and what gets saved. So the normaliser keeps the written spelling, and equality is decided where addresses are compared.

The new row pins this down. Uppercase hex and "::" compression stay untouched. A "%eth0" zone stays attached. The mixed "::ffff:10.0.0.1" form keeps its dots. Colons are never treated as separators. A bare "\n" after a comma and a leading space are still trimmed, so an IPv6 entry gets the same whitespace handling as any other.